Set files written by a conversion can land on top of existing files, and a crash can leave them half-written or visible before they are complete. Each set file should be written as a new, owner-only file, only become real once fully on disk, and the per-file header should know its set number.

Today writeSetFiles opens the main deal through OpenMainDealReader and writes each set straight to its final name with a FileWriter. It records the path in a plain vector of strings and counts progress from that vector's size. Nothing prevents an existing file from being silently overwritten. A failed run also leaves partial files under their real names. FileWriter is becoming a private, owner-only file with New or Truncate modes, and close() now flushes and syncs. So I route each name through a staging collection: files.stage() gives the path to write, and I open it with FileWriter::Mode::New so an existing file is refused.

Progress then counts files.count() rather than a vector size. The reader is built directly from mainDealFileToRead(settings). format.startFile gains the set number, so every SetFileFormat implementation and its callers need updating. Callers that passed the written vector must now pass StagedFiles and commit or discard it. Tests should check three things: a second run into a folder holding a set file fails instead of overwriting it, progress advances once per set, and the header receives the right set number.